When a hosted app's code crashes with a segfault, bus error, division fault or illegal instruction while the server handles a request, the whole server process dies. Every other user and every other app instance goes down with it. A crash should cost only the call that caused it and the instance involved. The server should log the crash and keep running. It should answer an event message for a crashed instance the way it answers one for an instance that no longer exists, and it should create a fresh instance on that page's next event.

Right now GetResponse sends a POST body either to jsonRoute, which dispatches an event message into hosted form code, or to pathRoute. Its only protection is a catch (...) that logs " -> Except when kyProcessData". That catches C++ exceptions but not hardware faults. A null dereference inside an app therefore ends the process. Direct DLL and Wx calls and the instance sweep's releaseInstance call into foreign code the same way, so those paths need the same protection.

I'll add a guard that installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL once at startup, on an alternate stack so runaway recursion can still be caught. A guarded run uses sigsetjmp with the signal mask saved and returns the signal number. Faults on other threads, or outside a guarded run, get the default action, so the server's own bugs still crash it. In GetResponse I wrap both routes in hostedRoute. After a crash it logs the signal and up to 200 characters of the path. For a message it parses the "i" handle, looks up the form with findInstance and calls AbandonForm, then returns kVanishedEventAnswer. For a path route it returns an empty answer.

I don't free the crashed form, because its destructors could fault again. AbandonForm only removes the form, its sub-forms and its controls from the screen's form list and the handle index. TScreen and TWinControl need a friend declaration for this. The sweep calls AbandonForm when a release crashes. A handle can be a number or a string, and a malformed one throws JsonError, which I swallow. Because handles are random, a reused value could point at the wrong live form. Drawing must therefore skip 0 and any value already in use, and it needs a test source to prove that. Tests should pin down that a repeating source still yields handles 7, 9 and 11, and that an abandoned tree disappears from the form count and from FindControlByHandle.